Today, `generate --strict-level` can only keep drawing random puzzles. When no draw reaches the requested level within its tries, the command fails, and for some levels this is common. Instead, it should fall back on the bundled puzzle database and return a puzzle that is genuinely at that level, with the requested number of givens. If that also fails, it should say why.

Right now `GenereGrilleStricte` calls `GenereGrille` up to `EssaisStricts(type)` times (200 for 9×9, 5000 otherwise) and gives up with a message once those draws miss the level. Hard 9×9 levels rarely come out of random draws. A database of rated puzzles, whose keys carry the low bytes of the solve counters, can supply them. So I give the function a database path and add a `GrilleDeBase` fallback that an empty path skips. The fallback collects the records whose key rates at the level and picks among them at random, up to a bounded number of tries. Each pick goes through the same `termine` step as a drawn puzzle so it gets its extra givens and symmetry. The rating is then checked again, because the added givens can lower it.

The refusal reasons need to be distinct and readable after a colon. They cover an unreadable file (its message's first letter lower-cased), a different grid type, no record of the level, and none keeping the level with `nbValeurs` givens. The command line passes the data directory's Sudoku17.dat, and the help text needs updating. Tests should check that a 9×9 result is unique, rated at the level and has enough givens, and that each refusal carries its text.